Typed-data signing puts no bound on how much work a document can cause. A very large input, or one whose types reference each other heavily, can use a lot of time and memory. Error messages also quote names and values raw and at full length. Oversized or costly documents should be refused with clear messages, and quoted text should be escaped and cut short.

The header already caps struct and array nesting with kMaxTypedDataDepth at 32. Nothing caps the document's size, though, or how much hashing its types add up to. The doc comment defines the error format as "<where>: <what>" and promises nothing about quoted names. I'll add kMaxTypedDataBytes at 1 MiB so a document above it is refused before it is parsed. The message lives next to it as kTypedDataTooLarge, so callers and tests can compare against it by name. I'm checking size up front, not only while parsing, so the cost of refusing stays cheap. A size cap alone isn't enough. A small document can list many types that reference each other, so their encodings grow large when concatenated. So each type's hash is computed once, and a document whose type encodings to hash total more than 4 MiB is refused with "types: the encodings of the types used exceed 4 MiB".

Error text gets escaped and cut short, probably through the qel_core::shown helper the broadcast path now uses. The implementation file still needs the size check, the per-type memo and the 4 MiB running total. Tests should cover a document exactly at 1 MiB and one just above it, the exact 4 MiB message, and that a quoted control character appears escaped.